The replay's model of a scan session is out of date. The library now reads the line on its own reader thread, so waits log nothing and the open's dropped tail is logged by that reader. The replay still assumes the old logging, so it should follow the new log shape.

Today `SessionHold` keeps a `pending` count: the scans that are kept and not yet handed out, as far as the capture tells. There is also `kLateTailBurst`, which sends 4096 bytes at once for a tail that a call meets after the open has already looked for one for its 10 ms. Both fit the old log. In that log, a wait handed out kept scans, and a later call could log a tail the open had missed. With a reader thread, the tail of the first message is logged by the reader during the open. A wait that hands out a scan logs nothing, so the capture cannot show handouts. A counter of pending scans would be guesswork.

I drop the counter and do not try to rebuild it from `no_room`. Before a reader message that the capture shows finding room, the replay empties its session's queue. The capture's process may have taken any of its scans, so that is the only honest choice. The late-tail burst goes too, because no later call meets a tail any more. The `kTailBurst` of 64 bytes stays for the tail the open flushes. Any remaining uses of `pending` or `kLateTailBurst` still need a look so they go with it.

Tests should pin down three things. A capture's open tail must replay as a tail, which means its first bytes are sent before the open's wait after the flush is over. A reader message logged with "no room" must still reproduce it. A wait must replay with no recorded lines.